The form pages build many caption labels: right-aligned ones from the shared page-form label helper, and the bottom-centred captions over the player's look lists. Today these are ordinary labels that guess whether their text is rich text and go through the general sizing route. We want a caption label for these pages that always takes its text as plain and works out the size of a one-line caption on its own. It must report exactly the size an ordinary plain-text label would, in every font and alignment, so that no form layout moves.

Right now the shared label helper creates a plain QLabel with the translated text and right/vertical-centre alignment, and the player page's look captions are QLabels placed in the grid with horizontal-centre/bottom alignment. Both leave the text format on the toolkit default, so every caption is checked for rich text, and every size query goes through QLabel's general path. That path has to handle rich text, wrapping and pixmaps, none of which a form caption uses.

I'll add a small QLabel subclass, CFormLabel, and use it in those two places. It defaults to plain text, which is why the second half of the test sets PlainText only on the stock label. For the common case of one line of plain text, it measures the size itself and caches it. For anything else, such as a line break in the text, word wrap or possibly other formats, it falls back to the base class. I could instead set the text format in the helper and keep QLabel. But that would not give me a single place to measure captions, and the player page would need the same tweak repeated. A subclass keeps this in one type.

The danger is drift from the toolkit's numbers. Any pixel of difference would shift form columns. So the bar is exact equality with a stock QLabel set to PlainText, for both sizeHint and minimumSizeHint. The measurement has to take in font metrics, contents margins, margin(), indent() and the widget's minimum size the way QLabel does. The cache must be invalidated whenever any of those change. The edge cases I want covered are an empty string, a single letter, text with punctuation like "No.:", a bold font, and a small and a large point size. Alignment should not change the size, but since the captions use three different alignments, I'll check all three anyway.

The test I'm adding, formLabelIsSizedAsTheToolkitSizesIt, runs every combination of four fonts, five texts and three alignments. In each case it builds a fresh stock label and a fresh CFormLabel configured identically, then compares both hints. After that, one pair of labels starting from "Pos:" goes through a series of changes, with the hints compared after each step: longer text, asymmetric contents margins, a minimum width of 250, setMargin, setIndent, a two-line text, and finally a long sentence with word wrap on. The last two steps check that the fallback truly hands off to QLabel instead of returning a stale one-line cache. The test needs FormLabel.h and <functional> for the small std::function helper that applies each change to both labels.

Elsewhere, the shared helper still returns QLabel*, so callers are unaffected, and the player page needs the new include. It is probably worth checking whether other pages construct caption labels directly rather than through the helper, but I'll leave those alone for now.